The storage tests for desktop files have grown heavier than they need to be. To stand in a live process, the cleanup test forks the whole test process and manages signal masks, waitpid and a scope guard by hand. The copy and trash data tables spend separate rows on awkward names that could share one. A small helper exists only to count folder entries once. The tests should cover the same awkward names, faults, kept and removed leftovers and signal outcome, with less platform plumbing and fewer rows. That makes them quicker to read and less fragile to run.

The cleanup test needs a process that is really running, so that a leftover named with its pid is kept by RemoveLeftovers while the ones for pid 999999999 are removed. Today it gets that process by forking the test binary. Before the fork it blocks SIGHUP and SIGTERM with pthread_sigmask, because the child must not run the test framework's handlers. In the child it resets both signals to SIG_DFL, restores the mask and loops on pause(). Back in the parent it restores the mask, arms a qScopeGuard that kills and reaps the child, and at the end sends SIGTERM, waits with waitpid and checks WIFSIGNALED and WTERMSIG. All of that exists only to get a child whose signals have their default actions.

Starting a separate program gives me that more simply. After exec, handlers the test framework installed do not carry over, so a QProcess running "sleep" with a long argument is a live pid with default signal actions from its first instruction. Forking a Qt test process, which may already have threads, is the fragile part, and this avoids it. The cost is a dependency on a sleep executable, which I accept for a test on this platform. I check waitForStarted before using processId(). One thing still worth a look is whether the test runner ever starts with SIGTERM ignored, because an ignored disposition would survive exec. Blocking no longer matters, because nothing here sends a signal before the program runs.

The outcome check moves to QProcess terms. After RemoveLeftovers I send SIGTERM to the pid and wait with waitForFinished. Then I require exitStatus to be CrashExit and exitCode to equal SIGTERM; on Unix, QProcess reports the terminating signal number as the exit code. The point of that check stays the same: had the storage code sent the process any signal earlier, sleep would already have died, and the result would not show SIGTERM. The QProcess destructor takes over the reaping the guard used to do, so the pthread and sys/wait includes can go.

EntryCount is used once, to assert that no temporary file is left in the destination folder. I inline it as a directory_iterator with an error_code. When the folder is missing, as with the "missing" fault, the iterator becomes the end iterator and the distance is 0, which is exactly what the old helper gave. Comparing std::distance directly against 0 or 1 should be fine with QCOMPARE, but I want to confirm the types line up.

For the copy data I fold capitals, question mark, star and bracket into one name, "Q?*[a].ttf". I also fold Greek, Chinese and control characters into one name. Each original name only tested that a byte sequence survives, so combining them keeps the coverage. The 255-byte, non-UTF-8 and fault rows stay as they are. For the trash, the line-break row merges into the spaces-and-Greek row. Its expected Path= value then becomes "%CE%A9mega%20Bold%0A.ttf", so percent-encoding of a newline is still pinned down next to the multibyte and space cases.

What the tests must still pin down: mode 0640 and the mtime are kept after a copy, the destination folder holds no stray temporary file, and the trash records exact encodings. In cleanup, exactly 2 files are removed, the list of kept names is exact including the live pid's file, and the process is ended by SIGTERM and by nothing earlier.